Removing the playback tick handler is not reliable. If a tick is still running when the handler is set to null, or is replaced, that late tick can call the handler with a null or mismatched argument, and the player's handler asserts on a null one. A tick can also still be running after the removal call has returned. Once removal returns, no callback should be running or still to come, and every call should get the argument it was set with. While in this area, start-up should register only the common control classes the program uses.

Today `tickCallback` gets `this` as its user data. It reads `mTickHandler` into a local, then reads `mTickArg` from the object when it calls. `doSetTickHandler` kills the timer with a plain `timeKillEvent` and then, for a null handler, clears both fields. Nothing stops a callback that is already running from reading the old handler before the clear and the argument after it. That hands a null argument to a handler that is not null. When the handler is replaced, the late tick can pair the old handler with the new argument. The kill is not synchronous either, so `setTickHandler(0, nullptr, nullptr)` can return while the old handler is still running on the timer thread.

Two separate fields read at two separate moments is the root cause. The obvious repair is a critical section around the reads and writes. That puts a lock on every tick, and it still does not make removal wait for a callback that is in progress. Making each field atomic does not help: the pair is still not read as one. I would rather give each timer its own `Tick` holding the handler and argument. It is allocated when the timer is made, never changed, and passed to `timeSetEvent` as the user data. The callback then reads one consistent pair. Adding `TIME_KILL_SYNCHRONOUS` makes `timeKillEvent` return only after a running callback has finished. That is the moment the pair can be freed, and it is also what removal needs to promise.

I'll put this in a `stopTimer` helper that returns true when no timer exists. If `timeKillEvent` fails, the helper must not delete the pair, because the timer may still use it. It leaks the pair instead and clears `mTimer` and `mTick` either way. `doSetTickHandler` keeps its old meaning. A failed kill makes removal return false. When a new handler is being set, it goes ahead anyway. The destructor calls `stopTimer` too, so a pending callback cannot outlive the object or touch a freed pair. The allocation uses `new (std::nothrow)` and returns false on failure. If `timeSetEvent` returns 0, the new pair is deleted at once. One caveat: a synchronous kill from inside the callback itself would probably block. It is worth checking that no handler ever removes itself from the timer thread.

The header comment should say the new guarantee: once the handler is removed, no callback is running or to come. The `Tick` struct and `stopTimer` need declaring, with a note on why the pair is immutable and when it is freed.

The test needs a handler that marks itself as inside, counts its calls, sleeps 150 ms and then clears the mark. It uses a 5000 µs period. It waits until a new call is inside the handler, then removes the handler. It expects removal to succeed and `inside` to be false straight away. The call count must not grow over a short wait afterwards. The handler counts any call with a null argument, and that count must end at zero. Three rounds check that setting, removing and setting again works each time.

Separately, `InitCommonControls` becomes `InitCommonControlsEx`, asking only for the list view, bar and progress classes. These cover the song list, the volume bar and the recording dialog's progress bar. If any other common control is in use, it needs checking against those flags.